When today's firmware segment cannot be read but the measured boot log can, the JSON report and --compare still fail outright. They should instead report the measured boot alone and record why the segment was missing, so comparisons and the watch keep working on such machines.

Today PartsFor hands RunReport a TPartsNeeded that says only which segment parts to read and whether the measured part is wanted. Json's row asks for {All, true}, and so does any run with ComparePath that is not a --measured run. RunReport treats a failed ReadTodaysReport as fatal for every mode, so a machine whose segment is unreadable never gets a JSON report. That means --compare and the watch have nothing to read back. The new RunReport code checks Parts.MeasuredSuffices together with Today.Measured before it gives up, so the parts table has to carry that third flag.

I set the flag only where a measured-only report makes sense: the Json row and the ComparePath branch. Metrics keeps {All, true}, and its failure view should still say nothing was read. --measured keeps {None, true}. A test should pin down that json with an unreadable image and a usable log emits a report with the segment source and error. Metrics should still fail in the same situation.